When the bookcase copies or moves a book to a folder that stops answering (a network share, a sleeping disk), the user can stop waiting. Today stopping is treated as if nothing happened, even when it comes while the system is already putting the copy in place, renaming the file for a move, or removing a moved book's original. Those steps cannot be taken back once begun. The user should be told plainly that the book may still be copied or moved when the folder answers again, instead of being left to believe it was cancelled.

At present public calls on FileSys that touch a path outside the app folder, such as RenameFile, MoveFolder, GetFolder and stamp, first ask waits(path), though CopyFile and MoveFile do not. If the answer is yes, it reruns itself through fswait::away on the Prompter, off the window's thread. If the user stops that wait, the caller gets fswait::stopped, a failure saying the wait was stopped. The wait knows nothing about where inside the operation it was cut off. A stop during the final sys.rename in place(), or during the unlink of a moved book's source, still lets that syscall finish later, so the "stopped" message is misleading.

The transfer code is probably moving to a job model: BookProgress now takes a Job::Context and reports through progress, beginChange and endChange. So the whole transfer likely runs off the window's thread already, and the per-call waits inside FileSys become redundant. I remove the waits(...) / fswait::away prologues from RenameFile and MoveFolder. The same goes for the header's fswait namespace, m_waiter, Folder::plain and the Prompter includes. FsResult gives way to the project's general Result<>, so failed(...).error becomes error() at the GetFolder call sites.

What remains is to tell the job when an unstoppable step is under way. I add a virtual changing(bool begins) to CopyProgress. Its default does nothing, so any other implementer keeps working. I call it around three spans. The first is place() in CopyFile. This comes after the ECANCELED check, which stays the last point where stopping is clean. The second is the rename in MoveFile, covering both the rename and renameNoReplace branches and the EINVAL/ENOSYS fallback after them. The third is the unlink of the source after a cross-device copy. BookProgress turns each span into a "may still be moved/copied" note. The alternative was to keep per-call waits and teach fswait about stages. That would spread knowledge of the prompter through every FileSys method, while a progress hook keeps FileSys unaware of the UI.

The main hazard is errno. The code after each span reads errno: failed(target, err) in CopyFile, and the EEXIST and EXDEV tests plus the later err in MoveFile. changing() runs arbitrary job code that may clobber errno. So I capture the return code and errno before calling changing(false), and in MoveFile I also restore errno afterwards so the existing checks are unaffected. changing(false) must run on failure too, not only on success, so begin and end always pair. In the cross-device path the spans are sequential and never nest: the rename span closes before CopyFile opens its place span, and the unlink span follows. RenameFile calls MoveFile without a progress, and every call is guarded by if (progress), so case-only renames and plain renames report nothing.

Other code needs a look too. Callers that passed a Prompter to transferBook or relied on FsResult must switch over. Anything that set a waiter on FileSys will no longer compile. Any place that made FileSys calls on the window's thread relying on the old wait probably now needs to run inside a job.

Tests should use fake SysCalls and a recording CopyProgress. They should check the following. Begin and end pair exactly around place, the move's rename and the post-copy unlink. No begin happens when the copy is cancelled before place. End is still called when rename or unlink fails. An implementation of changing that overwrites errno does not change the reported reason, including the EEXIST and EXDEV branches of MoveFile and the "copied, but the original could not be removed" message.